Several test and benchmark sources each build their own protect request document by concatenating strings: the key source, the base64 plaintext, and the request member. They also each have their own way of pulling a string member out of a result document. In the envelope workflow tests this shows up as local helpers plus one hand-built document. The copies can drift apart in how they quote and join the JSON. I want the envelope workflow tests to use one shared way of writing these documents, so that a change to the request shape is made in one place.

Right now the envelope workflow tests define their own `inline_key` and a `protect_json(key_source, plaintext_b64 = kHello)`. That `protect_json` always appends the file's `kRequest` member. The `PlaintextStagedInTheResultNeitherBreaksNorStays` test can't use it, because it needs a request member with a `labels` entry of variable length. So it writes the whole document by hand. The fuzz harness, the fixed-nonce result tests and the benchmark setup each do the same concatenation again. The benchmark support header also carries a `member_text` reader that duplicates the fuzz harness's own `member`. The JSON is identical every time, but it is spelled out separately in each source.

The shared form is a text helper in the test fakes, in the `mervok::test` namespace, that the other sources now call. Its `protect_json` takes the key source, the plaintext base64 and the request member as three explicit arguments. There is no defaulted plaintext and no implicit `kRequest`, because each caller has its own request constant. The fixed-nonce tests, the benchmark and the fuzz harness all pass their own `kRequest`. A helper tied to one file's constant would not serve them. The cost here is that every call site in this file must now spell out its plaintext and request member, mostly `kHello, kRequest`, or `"", kRequest` for the empty-plaintext case. I accept that verbosity in exchange for one signature everywhere.

I could keep the local helpers and simply overload them. That would leave two definitions of the same document shape, and the drift I want to remove would stay. So I delete the local `inline_key` and `protect_json` and keep only `managed_key`, `access_json` and the other workflow-specific builders. I still need to confirm that the shared `inline_key` and `protect_json` are reachable from this file's includes and namespace usings. If they are not, an include or using declaration has to be added. `managed_key` stays local because nothing else in the change needs it.

The hand-built document in the staged-plaintext test matters most. Today it writes its request without `preferred_artifact_profile`, unlike `kRequest`. I keep that difference by building only a `request_member` string: the `"request":{...}` member with the long label, in the same member order as before. I then hand that to the shared `protect_json` together with `inline_key(kKeyA)` and the plaintext base64. The resulting document should match the old one character for character, as long as the shared helper joins with `,"plaintext_b64":"`, a quote and comma, and a closing brace, as the removed local helper did. I'll check that, because this test measures what remains in the result's allocation. A changed document size could shift which cases hit the size thresholds it probes.

The other edge case is the argument-error table. The invalid-padding entry used `protect_json(key_a, "YWJ")` and now passes `kRequest` explicitly, and the expected message must still be the base64 padding error for `plaintext_b64`. The entry that writes `key_b64` directly is a raw literal, and it stays as it is.

No behaviour of the library changes, so the existing assertions are the test. Every workflow test should pass unchanged: the round trip, empty plaintext with fresh nonces, the staged-plaintext storage checks, the refusals, the managed-key guidance including the `(null)` result and its error text, and the argument errors. If one of them shifts, most likely the staged-plaintext case, the shared helper's output differs from the old hand-written form, and that difference is what needs fixing.